The saved zoom level behaves badly when the settings file has been edited by hand or tampered with. A zoom entry that is not a number, such as an empty or garbled value, makes the IDE open at the smallest zoom instead of the default. Worse, if something other than a regular file sits where the settings file belongs, such as a named pipe, the IDE hangs at startup. When the setting cannot be read, the IDE should fall back to the default zoom and start normally. Saving the zoom should never leave the IDE stuck.

Today `load` builds a default `QSettings()`, reads "zoom/"+kind with a default of 1.0, calls `toDouble()` and clamps the result to the range `kSteps` allows. `toDouble()` with no ok flag turns a non-numeric string into 0. The isfinite check does not catch that, and clamping then yields the smallest step, 0.5. `save` uses a default `QSettings()` too. QSettings reads its backing file in full. If a FIFO or device sits at that path, the read blocks and the IDE never starts. A default `QSettings` also consults the system-wide fallback files, which I don't need for a per-user zoom.

For the number, I'll pass a bool to `toDouble` and treat anything that isn't a number, or isn't finite, as 1.0 before clamping. For the file, I want to check what is at the path before Qt opens it. A default-constructed QSettings doesn't let me check its file before it reads, so I'll compute the same path myself: GenericConfigLocation, then the organization name ("Unknown Organization" when it is empty, as QSettings does), then applicationName plus ".conf". I'll open that path explicitly in IniFormat, and only when it is missing or a regular file; otherwise return nullptr. A missing file still has to be allowed, or the first save could never create it. With a nullptr, load returns the default and save does nothing. This means only the one user file is read. I should confirm that the format and path match what QSettings used on this platform, so existing saved zooms still load.

The tests should write a garbage zoom value and expect 1.0 rather than 0.5. They should also put a named pipe at the settings path and check that load and save return promptly, probably inside a forked child under a watchdog so a regression fails the test instead of hanging it.